Memory from released large page blocks is kept for later requests with no bound on its total size. Only the number of kept mappings is capped, so a few large graph copies can leave a lot of memory held after the calls that used it. That is out of proportion for a small store and wasteful when memory is tight. Kept memory should stay under a byte limit, 64 MB unless a caller sets another. Callers need a public call, `limit_kept_bytes`, to change it. Lowering the limit should release what is already kept beyond it.

Today `Spares` keeps released mappings in a fixed array of four `Spare` slots. `give` marks the mapping `MADV_FREE`, then takes an empty slot or evicts a kept one. If no slot can take it, it unmaps the new mapping. `take` picks the best fit, hands back its data and nulls the pointer. The only bound is the count of four. Four mappings of any size can sit there, so the memory kept depends on the largest copies ever made, not on anything a caller chose. I want a byte limit with a 64 MB default and a way to change it.

I plan to track the limit inside `Spares` under the same mutex and enforce it from one helper. `trim(bytes)` sums the lengths of the kept mappings and drops the largest until the total fits. Dropping the largest first frees the most with the fewest unmaps and keeps the smaller mappings that fit more requests. Summing every slot's length only works if an empty slot has length zero. `take` currently leaves a stale length behind, so it has to clear it. A small `drop` helper unmaps a slot and resets it, and eviction inside `give` uses it too.

In `give`, a mapping longer than the limit is unmapped at once. That check comes before the `madvise`, because there is no point advising pages about to be unmapped. So the `madvise` moves under the lock, after the check. The existing slot choice stays. Then I trim the others to `limit_ - length` before storing the new one. That subtraction cannot underflow because `length <= limit_` has just been checked. A `limit(bytes)` method sets the value and trims right away, so a lower limit frees memory now rather than on the next release. A limit of zero then simply keeps nothing. The public `limit_kept_bytes` forwards to `spares().limit` when `ZUB_PAGE_BLOCK_MAPS` is defined and otherwise ignores its argument. The header needs the declaration and a note on the 64 MB default.

The caller that matters is the algorithm bridge. It should set the limit from the store it copies, a tenth of the store's own memory. That needs a byte count from the store: something like `slot_bytes()` on `StableGraph`, built from a `bytes()` sum over each `SlotBlocks`. The bridge's header comment should say the kept memory is bounded. While in the bridge's copy loop, I also want the lanes to poll for interruption, so a long copy of a large store can be ended.

Tests should pin down a few things. A release larger than the limit is not kept. A release within the limit evicts the largest kept mappings until the total fits. Lowering the limit immediately drops kept memory above it. A block taken after a kept one was handed out still gets a working mapping. For the interruption part, a test should build a store with many relationships and check that a copy with a check asking to end throws `Interrupted`.